In the file list grid, the №, date and size columns have fixed widths. A value wider than its column, such as a file size of 1 TB or more, is cut off and elided. Numbers and dates should always show in full. The column should widen only as far as needed when the list is reloaded, and go back to its normal width when the values fit again.

Today setColumnWidths in GridView only applies the given widths once and mirrors column 0 into the frozen view. After that, nothing reacts when the model's contents change. A size like 12,345,678,901,234 is wider than the size column, so the view elides it. Eliding is fine for folder and file names, which have a tool tip with the full text, but a cut number or date is simply wrong. I'll let the caller list which columns must stay whole. The view keeps the base widths so it can both grow and shrink back. It refits on every modelReset and whenever the widths are set. Each column's width becomes the larger of its base width and the widest text plus the margins and grid line, using the same room textCut counts.

Measuring every cell of 30000 rows would be slow. For digit-and-comma or date text the longest string is the widest, so I measure only the strings of maximal length. I use QFontMetricsF and round up, because the view elides on fractional widths. Column 0 has to follow into the frozen view. FrmSheaf passes {0, 4, 5}. The test file should get larger than 999,999,999,999 bytes so the size column actually grows. Then the test checks that no cell is cut in those columns and that the full text reads 12,345,678,901,234. It also has to drop the check that the header fits the viewport, since the grid may now be wider than it.